Booting the generated data to the main menu fills stderr with "Image … not loaded" lines for the hover, opened and collision-mask twins that scene objects only probe for. That noise buries real faults. The boot smoke test has to excuse keys by suffix, which could hide a picture that is truly needed. A missing optional twin should stay silent. A picture the game needs should still be reported once, and the boot should show no missing pictures at all.

Today the image store logs a failed load once, on the first failed try, however optional the picture was to the caller. Scene objects probe for their `_over`, `_opened` and `_colide` twins, so every object without them leaves a line. The boot smoke test copes by accepting any failed key that ends in one of those suffixes through its `endsWith` helper. That whitelist works against the aim. A needed picture whose name happens to end that way would pass unnoticed, and the log stays cluttered.

I'd rather give the store a quiet lookup for optional pictures and move the logging into the ordinary `Get`. A separate set of reported keys keeps a needed picture logged exactly once, even after a quiet miss of the same key. The callers that probe for twins probably need to switch to the quiet lookup, and that still needs a look. With that in place, the smoke test can demand that `failedImageKeys()` comes back empty, and `endsWith` goes away. The store's own test should check three things: repeated quiet misses log nothing, a found twin still gets its mask, and a later needed request logs once.